The repair tests only exercise hand-made damaged files. Nothing checks that a forced repair leaves good files alone. If repair=force ever drops pages or fails on a file that the normal reader handles, we would not notice until a user reported it. We want a corpus-wide guarantee: every corpus file that copies with the default open options must copy again when opened with repair=force, and the copy must have the same page count. Failures should be reported per corpus group, so one bad group is easy to spot. The sanitizer build may sample the files.

Today the file has a small harness, rewrite, that opens an input, creates an output from it and records in an Outcome whether the open and the create succeeded, plus the error number and message. The Case-based tests feed it synthetic damage and compare repair=auto against repair=force. What is missing is the opposite direction. A forced repair rebuilds the document from a scan, and nothing asserts that the rebuild agrees with the normal parse on files that are fine. The obvious way to measure "agrees" cheaply is the page count. So I want rewrite to also record the input's page count while the document is open, read through ZORV_krux_get_number with "length:pages". I default it to -1 so an unopened file stands out.

I prefer a parameterised test over one big loop across the whole corpus. That way each corpus group shows up as its own test entry and can be filtered or read separately. I instantiate it over zt::corpus_groups() with zt::GroupName for readable names. When the corpus is absent, the test skips with its location rather than failing.

Encrypted files need their password. The manifest column has the form "user=U owner=O". I prefer the owner password, because it grants full rights for copying, and fall back to the user password when the owner is "?". "(empty)" maps to the empty string. A column that does not start with "user=" or has no " owner=" (for example certificate-based files) yields "?", and those files are skipped because we cannot open them. An empty column means no password. For the signed and forms groups the create options need sacrifice={signatures}, or the normal copy would probably refuse and the file would silently drop out of the test.

The baseline defines the population. A file counts only if the normal rewrite creates an output. Files that do not copy normally are not this test's concern. For each counted file I run the forced rewrite with " repair=force" appended to the open options and expect created to be 1. On failure the error number and message go in the failure text. I also expect the page counts to match. The output is unlinked after each run, so the temporary file never leaks from one case into the next. Under zt::quick(), the sanitizer build, only every fourth file of the group is judged, counted over all group files before any filtering, so runtime stays bounded.

A short printed summary per group with the number of copied files makes it visible when a group ends up testing nothing. The pinned behaviour is: same success, same page count, for every normally copyable corpus file.